The site's details box on the date and time page takes text without any limit, but its stored field holds only 255 bytes of UTF-8. Typing, pasting, dropping or input-method text can overrun the field, so what is saved differs from what is shown. The box should refuse or cut text so that what it shows always fits the field.

Today the details box is a plain QPlainTextEdit with no limit. The site name line edit is already held to its 29 bytes by HoldToFieldBytes, which uses setMaxLength and a validator. A QPlainTextEdit takes neither, so I need a subclass that checks each way text can come in. keyPressEvent refuses any key whose text no longer fits. A line break counts as one byte, as stored. inputMethodEvent and insertFromMimeData trim the incoming text, cutting between letters so that a surrogate pair goes in whole or not at all. The room left is the field size minus the current bytes plus the bytes of the selection. For the selection I use the text of selection().toPlainText(), because selectedText() gives each line break as a three-byte separator.

The site name's event filter now inserts "\n" into the details box directly. That skips the check, so I forward the key event to the box instead. A test should cover keys, pastes and input-method text against two-byte, three-byte and four-byte letters, check a paste into existing text around a line break, and check that a letter which would cross the limit is dropped entirely.